When a download was not stored and the instrument is then switched off and on, the Option page's Update still writes a new serial number to whatever instrument is now connected, though that instrument was never read on the new connection. It may even be a different instrument. The number then lands without the marks of the unstored downloads going with it. Update should stay disabled, and do nothing if clicked, until the connected instrument has been read again. After a fresh read it should work as before.

Today OptionPage::RefreshUpdate enables Update when the link is connected, information is available and something was edited or has changes to send. cmdOption_Click(0) goes straight into Upload. Neither check asks whether the record describes the instrument attached now. After a power cycle the link reconnects and InformationAvailable can still hold, so the page offers to write to an unread instrument. DownloadSequences already tracks the serial number read on this connection in m_readSerialNo. That is the right place to know whether the current connection has been read.

I'll add InstrumentReadOnThisConnection to OptionPageHost, with DownloadSequences answering from m_readSerialNo.has_value(). OptionPage wraps it in ReadOnThisConnection, which returns true when there is no host, so a standalone page keeps its behaviour. I'll use it both in RefreshUpdate's enable condition and as an early return in case 0 of cmdOption_Click. A disabled button can still be driven programmatically, so the click itself has to refuse: no prompt, no write, no SerialNoWritten. The Date/Time button stays tied only to the connection. RecordingHost in the page tests needs the new override, defaulting to true.

In the page test: with readHere false, the button is disabled and the click writes nothing and asks nothing. After readHere becomes true and RefreshUpdate runs, the button is enabled. In the unstored-marks test: store nothing, power off, wait until uclTN5105 is disconnected, reconnect, and check that Update is disabled and the serial number is unchanged. Then read again, update to NEW-0007, and check that the record beside the store carries the mark and the new serial.